The shell-open seam is still a process-wide global. Tests swap it in by constructing a fake that installs itself on construction, while the message and file-dialog seams already come from the test service context. The shell opener should be provided the same way, so that no test can start a viewer and no global state leaks between tests.

Right now FakeShellOpener calls SetAppShellOpener(this) in its constructor and restores nullptr in its destructor. AppShellOpener() returns the installed opener, or a file-static DesktopShellOpener when none is set. That ties a test's safety to the fake's lifetime. Tests also have two routes to the seam: the sandbox holds its own FakeShellOpener member, and the archive tests make a local one and call session.SetShellOpener. I want the shell opener to be one more seam in the service context. The plan is to give TestServices a FakeShellOpener member `shell` and a ShellOpenerSlot aimed at it, plus a Use(ShellOpener&) overload like the other seams. Then the global accessor, the setter and the static desktop opener can all go.

With that in place the fake only records the paths it is asked to open and returns `answer`. It needs no constructor or destructor. Callers take `services.shell` by reference, in the sandbox and in the archive tests. Program code that called AppShellOpener() probably needs a look so that it takes the opener from Services instead. A test should confirm that saving an archive records the path in services.shell and that no real viewer opens.